The decoder's guard against hostile images counts records, but a record count says little about how much memory a decode really holds. A struct array element costs heap space on its own, even when it yields only one small record, and the count treats it the same as anything else. So a crafted image can still make one template decode hold far more memory than intended. I want each template's decode limited by the memory it actually builds up, with a firm overall cap, and tests that show no decode holds more than its limit.

Today every node takes from a `RecordBudget`, which is a plain counter with `take()`, a 32-bit limit and a default of `kDefaultLimit`. A fixed-value struct array reads no bits, so only that counter stops it. Each element, though, adds a `StructElement` to a vector with its own record vector inside, and string values hold their own buffers. Counting records misses that cost. I am replacing the counter with a `DecodeBudget` measured in bytes. Records are charged through `takeRecord()` at `kRecordBytes` each, elements at `kElementBytes`, and the default limit becomes `kHardCapBytes`. The limit grows to 64 bits, because a byte total can overflow 32 bits where a record count would not. I considered keeping the count and just lowering the limit. That would penalise honest wide images and still leave element overhead unpriced, so I am charging what is allocated instead.

The rename touches every `decode` override (Align, SelectCase, EnumProperty, the properties), `Template::decodeBody`, `decodeNextTemplate`, and the test helpers that build a budget. SelectCase and EnumProperty switch from `take()` to `takeRecord()`. I still need to check where struct arrays charge for elements. Items that read nothing and yield nothing, like the wide template's defaults, probably need a look too, so that they cannot get around the budget.

In this test file, `decodeList` takes a 64-bit limit that defaults to the hard cap. The struct-array test should work out the exact cost of 999 elements: each element and its one record, plus the array's own record. It should then pin three things. An endless count fails at that budget. Exactly 999 elements fail at one byte less. They succeed at exactly that budget and yield 999 values. That fixes the accounting down to the byte. Elsewhere, the hostile-image tests should compare the heap bytes a decode holds, worked out from the vector and string capacities, against the budget.